The model-checking harness reports "CH1 not shown after a frame" when a frame arrives while a mouse drag on the display is still in progress, even one whose button was pressed during an earlier input. During a drag the screen deliberately keeps the drag's picture until release, so the check should accept it.

In checkAgainst, after a frame has just been decoded and run/stop is checked, the harness requires the CH1 box to be checked. The comment already explains that the channel boxes reflect the frame on screen and that a frozen display keeps its own. A held drag on the display behaves the same way: the widget keeps showing the drag's picture and does not adopt the new frame's channel boxes until the button is released. That includes a button that went down in an earlier input step and is still held. The check ignores this, so it flags correct behaviour as a failure.

I'll add one more exemption to the condition: skip the check when w.affichage reports it is being held, through tenu(). I'm asking the display directly rather than having the harness track press and release events itself. The press may have happened in an earlier input, and the widget already knows its own state, so this avoids duplicating that state in the model. I still need to confirm that tenu() is public and is true for exactly the span from press to release. A test should deliver a frame mid-drag, with the press made in a prior input, and pass. It should then release the button and check that the next frame shows CH1.